Code that reads the AllKeys register, such as the page model's created-date fill, looks up columns by literal name. One of them, "CustomCuts", actually holds the date a key was given its ID. The reads should go through one shared description of the register row, so the date's meaning is visible and every reader agrees on it.

Right now fillDatesCreated walks rsAllKeys. For each row it reads "Position" and "PageNumber" by string, and for rows on this page with a position in [0, kPageCellSlots) it puts the text of "CustomCuts" into cellDateCreated. The column name hides that the value is the date given. Other readers of the register, including KeyIdRegister and the master-key listing, also name columns by literal string, and read the cuts through the shared registerCutsOf.

The other readers are moving to registerRowOf with a field selection. I'll do the same here: read the place fields (registerPlaceFields) for the page and bounds check, and read only DateGiven for the date. The bounds guard must stay exact, so a row whose position is outside the cell arrays is still skipped. A test should check that a register row on this page with a valid position still fills that cell's created date, and that rows on other pages or with out-of-range positions change nothing.